The test that checks an animated frame against the same frame drawn alone builds its own form, scene and stepping loop. That setup is a near copy of the drawing helper its comparison already calls, so the two can drift: a change to how rows are set up could reach one side of the comparison and not the other. The test should use the same drawing path for both sides. Every drawn frame, animated or not, should also be checked to land exactly on the row's front radius.

The file's `Draw` template fills a `testing::FakeForm` from the row's texts, builds a `WaveScene`, turns on nodal and antinodal lines, sets `Antiphase`, and then, `frames` times, resets `FrontRadius` to `row.front - 100` before calling `StepFrame`. Each pass repeats the same frame. `AnimatedFrameMatchesTheSameFrameDrawnAlone` cannot use that loop, because it needs the radius to advance across ticks. So it builds its own scene, starts at `row.front - 2100`, steps 21 times, asserts the radius reaches `row.front`, and compares the result with `Draw(alone, row)`. The setup is duplicated only because the helper has no way to let the radius advance.

I'll add an `animated` flag to `Draw`, defaulting to false so existing callers keep their behaviour. Before the loop, the radius is set to `row.front - 100 * frames`. When animated, the loop just steps and lets the scene advance the radius. When not, it keeps resetting to `row.front - 100` each pass as it does now. For 21 frames the starting offset is the 2100 the test uses today, so the animated test becomes `Draw(animated, row, 21, true)` against `Draw(alone, row)`.

The radius check moves into the helper so it covers every call. It has to be `EXPECT_EQ`, not `ASSERT_EQ`, because `ASSERT_*` cannot be used in a function that returns a `QImage`. A mismatch will now record a failure and still go on to the image comparison, which is acceptable. The check rests on `StepFrame` advancing the radius by 100 per tick, as the current test's start and end values imply. The benchmark gets a similar tidy-up of its repeated canvas and scene setup.